When objects are exported to a map table, their names and second names are written into the row text byte for byte, whatever code page they are in. The table, though, is made in the map-table library's charset. A name from a UTF-8 or other source lands in the table as bytes the table reads as something else, so readers see garbled names. Names should be carried into the table's charset. A name that charset cannot hold, or one that is not valid text of its stated code page, should be refused with a report and no row. Refusing is better than writing a wrong name without a word.

Today InsertRow checks that neither name has a TAB. It then increments row_, quotes info.name and info.name2 with ExportQuoted, joins them with a TAB and hands the text to PXInsertRow. Nothing looks at the object's code page. open() creates the table with PXCreateTable and never asks what charset the table ended up in. The bytes go through untouched, so any name whose code page differs from the table's charset is written wrong. The reader has no way to notice.

The table's charset is whatever the library is set to when the table is made; PXSetCharset chooses it. So right after PXCreateTable succeeds, I ask PXGetCharsetName(-1, ...) into a buffer of 40 bytes, the room that call fills. I keep the name and map it to a code page with formats::CharsetCodePage. The code page may come back empty when the charset has no known code page.

Each name then goes through a helper that reads ExportObject::codePage. A name passes unchanged in three cases: the object declares no code page, its code page equals the table's, or the table charset is "Neutral" (compared with AsciiEqualsIgnoreCase), which readers take as-is. Otherwise I convert with a platform::CodePageConverter, using formats::ConverterName on both sides. Opening a converter for every name would be wasteful, and objects of one export almost always share a code page. So I keep one converter plus the code page it was opened from and reopen only when that changes. If the table has no code page, or the converter will not open, that is its own report: names of this code page cannot be converted into the table's charset. I clear the remembered source before trying, so a failed open does not leave a stale match behind.

The conversion can stop in two ways, and each gets its own report. kNoFormInTarget means the charset cannot hold a character of the name. kNotInSource means the name is not text of its declared code page. Both return 100 (kExportObjectCode) through ReportF and add no row.

Order matters in InsertRow. Incrementing row_ before these checks would advance the count for a row never inserted. So I convert both names first, build rowText_, and only then increment row_ before PXInsertRow. The conversion sits inside the existing try so that a bad_alloc still reports as a memory error. The TAB check stays first and runs on the raw names. A name converted into a multi-byte charset would not gain a TAB byte for the usual charsets, though that is worth a second thought. The header comment needs a paragraph saying all this. The tool side that picks a charset by trying kTableCharsets in order is a separate piece; this exporter only honours what the library is set to.

Tests should pin down several cases. A UTF-8 name written into a WindowsLatin1 table comes out as Latin-1 bytes. A name already in the table's code page passes unchanged. A "Neutral" table keeps raw bytes. A character outside the charset fails with 100, gives the charset message and adds no row. Invalid UTF-8 gives the code-page message. An unconvertible code page gives its own message. The row numbers that follow a refused object stay consecutive.